The focus-return test claims to check that, on a bare X server with no window manager, the keyboard comes back to the main window after a dialog is closed with Esc. It does not check a realistic case. The Esc is synthesized straight into the dialog, the mouse position is never controlled, and nothing confirms that the key actually closed the dialog rather than the fallback reject. The test should reproduce a real Esc press with the mouse elsewhere on screen, and it should fail if the key did not close the dialog.

Right now the test opens a non-native QFileDialog over a frameless window and, once the dialog is active, calls QTest::keyClick(&dialog, Qt::Key_Escape). That key event is delivered directly to the dialog's widget tree, so it never goes through the X server's focus handling. That handling is exactly what goes wrong without a window manager. There is also a fallback that calls dialog.reject() if the dialog is still visible. The Rejected result therefore looks the same whether Esc worked or not, and the test can pass without ever exercising the path users hit.

To make it honest I want the Esc to come from outside the process. Running xdotool key Escape through QProcess::execute makes the server route the key to whatever window it considers focused. I also want the pointer away from both windows, because focus-follows-pointer behaviour on a bare server can decide where keys land. So I give the window a fixed geometry at the top-left, 300 by 120, and move the cursor with QCursor::setPos to 1500, 900. Then I wait briefly for that move to settle, send the key, and use QTest::qWaitFor to wait up to 2000 ms for the dialog to hide.

The result goes into a closedByKey flag, and I assert it after exec() returns. The reject fallback stays in place so a failure ends cleanly instead of hanging in exec(). The assertion just keeps the fallback from hiding the failure. This makes xdotool a requirement in the test environment, which probably needs checking wherever these tests run. The header comment needs rewording to describe the real-key, pointer-elsewhere scenario. The later checks, that the window is active again and that its field receives keys, stay as they are.